The Excel export utility lives in core but reaches into the widget layer. It drives the busy cursor itself and posts its success and failure notices directly to the message bar. This ties core code to shared widgets and makes the export hard to use or test with any other way of reporting progress. Export should report being busy, success and failure through a narrow feedback interface that the caller supplies. The message bar should remain the in-app way of showing these.

Right now exportToExcel takes a seams struct that carries the clock, paths, file dialogs and the Messenger. Inside, it keeps a std::optional<BusyCursor>. That cursor is on while the workbook is built. It is reset while the save dialog waits, put back with emplace for the close and copy, and reset again before the result is announced. Success goes out as a Success message with a 3000 ms timeout. Failure goes out as FailureAlt. Both are sent only when the calling page is still visible. Because of this the file includes busy_cursor.h and message_bar.h, and those are UI dependencies that a core utility should not have. I plan to swap the Messenger in the seams for an ExportFeedback reference with setBusy, succeeded and failed. A small RAII Busy guard inside the utility keeps the existing optional/emplace/reset pattern, so busy still switches off however the step ends, including on exceptions. The timeout and the message kinds move into a MessageBarExportFeedback adapter, so kSuccessMs leaves this file.

Every caller has to change. StandaloneReportPage builds the adapter from context().messenger. The excel export test fixture holds a MessageBarExportFeedback built over its Messenger, so the existing messageShown spy keeps watching the same messages. The test busyWhileWritingNotWhileTheDialogWaits should still pin down two things: the busy state is off while the dialog is open, and it is cleared on both the success path and the failing 40000-character path. The message text stays the same.